The confirmation details shown before a restore and the summary shown after it are built by two separate copies of the same code. Only the heading and the done/pending wording differ between them. Because of that, any change to how staying-converted files or the file list are shown has to be made twice, and the two messages can drift apart. The goal is a single source for both texts, with unchanged output.

Right now RestorePlanDetails and RestoredDetails each build a DetailsText. When AnyStaying(plan) holds, each adds "These files stay converted:", the AddStaying lines indented by kIndent, and a blank line. Then comes a heading, and then AddFiles with an empty prefix. The two differ only in the heading, "What OK will do:" versus "What was done:", and in the boolean passed to AddFiles, false versus true. Everything else is copied word for word, so the two can drift apart over time.

I'll pull the shared body into a helper in an anonymous namespace that takes the plan, the heading, and the done flag, and have both public functions call it. NothingToRestoreDetails and RestoreFailureDetails build different text, so I'm leaving them alone. The helper is file-local, so callers and headers shouldn't need any change. Tests should confirm that both functions give exactly the same text as before. That means checking a plan with staying files and one without, to pin the optional block and blank line, and checking both headings along with AddFiles' done versus pending wording.